The schedule window says nothing about what the week costs in wages. Managers can now keep hourly pay rates per employee and a weekly labour budget per department, but they still have to work out by hand whether the plan on screen stays within budget. The schedule window should show the week's labour cost against the budget. That figure should turn red when the week goes over and update as shifts are added, deleted or undone. There should also be an optional per-employee cost column, and the window should remember whether that column is shown.

Today the schedule window builds a bottom band holding the status label and the unmet-needs label from NeedsCoverageView. That view reads the department's needs in reloadNeeds and is recounted whenever the undo stack's index changes, so every edit and every undo refreshes it. There is no notion of cost anywhere in the window, even though pay rates and department budgets now exist as data that other forms edit.

I'll model the cost display on the coverage view rather than folding it into it. A separate WeekCostView owned by frmSchedule gets the TimeGrid and sits as a unique_ptr beside m_coverage. It contributes its label to the bottom band. It reads rates in reloadNeeds from the same data path and department. It has its own recountCost, guarded by m_loaded so it never touches m_schedule before a schedule exists. I connect recountCost to QUndoStack::indexChanged the same way recountCoverage is, which covers deletes and Ctrl+Z without touching each edit path. Mixing cost into the coverage class would tangle two unrelated concerns. A second small view keeps each one easy to test.

The column is a checkable View action, toolCostColumn, placed next to the coverage strip toggle. Turning it on widens the grid's caption area. The coverage strip follows the grid's time axis, so the toggle handler must recount coverage as well as cost, or the strip would end up misaligned. The action's initial checked state comes from clsOptions::costColumnShown. storeOptions writes setCostColumnShown from isColumnShown, the same way the strip setting is saved. Setting the checked state to on fires the toggle, which calls recountCost. That call is harmless before loading because of the m_loaded guard.

Edge cases follow. With no rates at all, the cost label should stay hidden. An employee whose shift has no rate should show a marked zero cost rather than be silently left out. An employee with no shifts shows an empty cost. A test should pin several things down. The label text should match statusText for the totals, with red over the budget and no red once a delete brings the week under it. The figure should come back after undo. The column width should be zero until the toggle, and the option should be saved on close. A second test should check that the label is invisible when there are no rates.